On a 1366 × 768 laptop, some windows cut text the user needs to read. One case is a message box with a short message under a long title, such as the warning about adding or changing a line on the daily delivery note: the box opens narrow and the title bar cuts the title off. Another case is grid column headings that get truncated because the form set those columns too narrow. Every window should show its title in full, as far as the screen allows, and should show every column heading of its grids in full. The screen-size check should guard both rules so they stay fixed.

The window-size test currently checks only that each window fits a 1366 × 768 screen. That covers the main window, every form its menus, toolbar and drop-downs open, the F4 lists, and the report previews. For each one, expectFits compares minimumSizeHint and minimumSize against the largest window. A window can pass that check and still cut its own words. Its title can be cut off in the title bar, and a grid's column can be narrower than its heading. Nothing flags either problem, so I want the same walk over every window to check them.

The check belongs in one place. I'll add a helper, expectWholeTexts, and call it from expectFits, so every window the test already reaches gets checked with no new walking code. For the title, I need to know how wide the title bar must be to show the text. That width depends on the font and the window decorations, so the program itself needs the measure, not only the test. I'll take it from a shared ui header, whole_texts, which provides titleBarWidth, along with fitTitle to widen a window to its title. I cap the required width at ui::largestWindowSize, because a title longer than the screen cannot be shown whole and must not fail the window. I also check the width only when the window is visible, since a hidden widget's width means nothing yet.

For headings, I go over each horizontal QHeaderView that is visible to the window and compare each section's size with its sectionSizeHint. I skip hidden sections and zero-width sections, and I skip columns that have no heading text. I also skip the stretched last section, and any column whose resize mode is neither Interactive nor Fixed. Stretch and ResizeToContents columns are sized by the header, not by the form, so a failure there would not be the form's fault. The last section is found through logicalIndex of the last visual position, so a header with moved sections is still handled correctly.

The message-box case needs its own test. Message boxes aren't reached by walking the menus, and QMessageBox sizes itself to its message text, not its title. A long warning title over "Brak !" is exactly the case that opens too narrow. The test builds such a box, calls ui::fitTitle, shows it, processes events, and expects the width to be at least titleBarWidth. The code that actually shows message boxes probably has to call fitTitle too. The message helpers still need a look to see where that call fits. Forms whose columns now fail will need wider fixed sizes.

I'll also update the file's opening comment, so the rule it states includes the whole title and whole column headings. The existing fit checks stay as they are, so any new failure points at text that is cut rather than at a window that is too large.